Several test files have drifted from the project's formatting style. Some statements run past the line-length limit, such as long EXPECT_EQ assertions and calls like MyCAD1MouseDown and MyCAD1MouseEnterShape. Some trailing comments are padded with uneven spacing, and a one-statement TearDown in the MainWindowTopology fixture spreads over several lines. This makes the tests harder to read and creates noise whenever someone runs the formatter over them. Please bring these test files in line with the project's formatting conventions so that the formatter leaves them alone. The tests' behaviour must not change.

The MainWindowTopology tests are correct, but their layout does not match what the formatter produces. TearDown only hides PopupMenu1, yet it takes four lines with its own braces. Three statements run long. The MyCAD1MouseEnterShape call with its chained topology()->registry().diagram().shapeAt(...)->name() argument is one. The MyCAD1MouseDown call that passes a Control|Alt modifier and the middle button twice is another. The third is the EXPECT_EQ in the ShowDevice1Click test that builds the expected neighbour line from PlantBuilder::key(1) and key(2). In the LinkLines tests there is a similar long EXPECT_EQ on lineNames(), plus two plant.slot calls whose trailing comments are padded further out than needed.

I will apply the formatter's rules rather than hand-tune each spot. A short function body goes on a single line. A call that is too long breaks after an argument, with the continuation aligned under the opening parenthesis, or the whole argument moves to the next line when that fits better. Trailing comments on neighbouring lines are aligned to one column, a single space after the longest line. Reformatting by hand in some other style would just be undone the next time the formatter runs. No expression, argument order or string literal changes. The expected texts, such as "Z: 1 ,X: , Y: " and the "  Rid1: 10 RTp1: 0 A: 1/2 " prefix, must stay byte-for-byte the same, including their leading spaces.

Because only whitespace changes, the tests need no new coverage. The check is that every test in both suites builds and passes exactly as before, and that running the formatter again leaves these files untouched. Other test files in the project probably have the same drift, so they are worth a look in the same pass.